The `lumaframer render` command keeps its own hand-written usage text and its own option loop. Its help and error output no longer match `pack` and the top-level command, which now share one command-line style. A usage mistake dumps the whole usage block to stderr instead of a short message with a pointer to `--help`. Paths in its reports are printed differently from elsewhere.

`render` should accept the same options as today and keep its current defaults and limits. Its help, errors and path printing should match the other commands so the tool feels like one program.

Today `RunRender` first hands the arguments to `RunRenderItem` when `WantsRenderItem` says so. Otherwise it runs `ParseOptions`, a hand-rolled loop over the arguments. Numbers go through `ParseInt`, a thin cast over `ParseWholeNumber` with per-option bounds. `--size` is split by hand at the first `x` or `X`, each side is checked against `kMaxBitmapSide`, and the product against `kMaxBitmapPixels`. Any `invalid_argument` is printed followed by the whole `kUsage` string, and the command returns 2. The help text is one long literal that I have to keep in step with the loop by hand, and it already reads differently from the help of the other commands.

The other commands now go through a shared `CommandLine` wrapper around CLI11. It builds the help from the declared options and wraps option descriptions to the name column. Parse errors come out as one line plus "Run '... --help' for its usage." It also has helpers: `InRange` for bounded integers, `AddSizeOption` for WxH into a `PixelSize`, and `AddPathOption` for paths. So the right move is to drop `ParseOptions`, `ParseInt`, `kUsage` and the `help` field, and declare the options in an `AddRenderOptions` function. Patching the hand-written text again would only let it drift once more.

The existing text splits into a description (`kDescription`) and a footer. The footer keeps the one thing the generated option list cannot say: `--seconds`, `--fps`, `--seed` and `--desktop` go with `--saver`, while `--steps`, `--old` and `--new` go with `--effect`. It also points to the `render SAVER --item N` form. The bounds carry over unchanged:
- `--steps`: 1..1000000
- `--sheet-frames`, `--columns` and `--fps`: 1..1000
- `--seconds`: 1..24*3600
- `--seed`: 0..INT32_MAX

`--effect` stays an optional int with no range of its own, because 0 and out-of-range numbers have meaning. The own-goal checks (`--saver` with `--effect`, no effect given, nothing to write for a saver) become calls to `cl.UsageError`, so they read like CLI11's own errors. `RenderSaver` therefore needs the `CommandLine` passed in.

The subtle part is `size_given`. Width and height become a `PixelSize` defaulting to 320x240, so I can no longer learn from the value whether the user gave `--size`. A user typing 320x240 with `--saver` must get 320x240, not 640x480. I set `size_given` from `cl.app().count("--size")` after parsing, and every `o.width`/`o.height` becomes `o.size.width`/`o.size.height`. Repeated options used to overwrite, and the wrapper sets `take_last` on option defaults, so last-wins still holds. `--seed` lands in a `uint32_t` but is capped at INT32_MAX as before. `--list` becomes a flag and is still checked before the saver/effect logic.

Paths printed in the reports and in the saver error message switch from `->string()` to `PathText`, as `pack` already does. That probably keeps non-ASCII names readable on Windows. The top-level dispatcher changes alongside, so `render` is reached with its own name already stripped from the arguments.

A test should pin down the following:
- `render --help` exits OK and lists every option.
- An unknown option, `--size 100`, `--size 0x10` and `--steps 0` each fail with the usage exit code and a single-line message.
- `--saver` together with `--effect` is refused.
- `--saver` without `--size` renders at 640x480, and with `--size 320x240` at 320x240.
- Giving `--steps` twice uses the second value.
- `render SAVER --item N` still reaches the item path.